In the tester form's age box, the arrow keys and buttons can step an age down into the blank "no age" state. From a blank box, stepping down does nothing useful. The arrows should always land on a real age in the allowed range. A blank box should start at the lowest age.

TAgeSpinBox uses its minimum() value as a hidden "empty" sentinel: IsEmpty() compares against it and Clear() sets it. QSpinBox's default stepping knows nothing about that. Pressing down at the lowest real age (probably kMinAge, 3 in the tests) moves onto the sentinel and blanks the field. From empty, the default stepEnabled() turns off the down arrow because the value sits at the minimum. I want to keep the sentinel design rather than add a separate "has value" flag, since validate() and valueFromText() already rely on it.

So I override stepBy() so that from empty either direction jumps to kMinAge. Otherwise it clamps value()+steps to [kMinAge, kMaxAge] and reselects the text, as the default does. stepEnabled() must match that. From empty, both directions are enabled. Otherwise down is enabled only above kMinAge and up only below kMaxAge. The header needs both overrides, with stepBy public so tests can call it. A data-driven test should cover up and down from empty, down at 3, up at 120, and a normal step from 40. In every case the box must not end up empty.